When a frame is stopped partway through nested in-frame script calls, for example by an error or by the "Stack overflow detected" check, the open calls are abandoned. Their arguments and locals are not released, and neither are the values and with-environments that each caller still holds on the stack beneath them. Deep recursion that ends in an error therefore leaks everything it built up. Stopping should leave each open call cleanly, innermost first. Separately, a plain value return from an in-frame call should take the fast dispatch path rather than the slow handler.

Today `VM_StopFrame` sets `pc` to `codeSize`, sets `settled`, and zeroes `callDepth`. The run loop's end path then sees depth 0 and returns, so the chain of call records is simply dropped. Every open call's arguments and locals, and whatever its caller had on the operand stack below them, are never released. Zeroing the depth is what throws that information away. So I stop zeroing it and add an unwind step, `VM_UnwindCalls`. Both the threaded loop's `end` label and `RunStepping` run it when `settled` is set, instead of going on to `VM_ReleaseLeftoversAtEnd`.

To release what a caller keeps below a call, I need the verifier's view of the stack at that call site. Rather than inventing a second table, I extend the meaning of `VMInstruction::layout` to script calls: the offset of a count followed by the items, or -1 when nothing is held. The verifier or translator probably has to fill this for call instructions, and that still needs a look. The stopped function's own operands stay unreleased, because an error can land halfway through an instruction and its stack shape is not known there. Locals shared through captures (`captureCount` non-zero) must not be freed, as `RestoreCaller` already takes care to avoid.

While I am here, I add `VMF_RET_V`. It returns straight through `VM_ReturnFromCall` and re-dispatches, and it falls back to the handler at depth 0 or when `layout` is not -1. The instruction translation has to emit it, and the label table must stay in step with `VMF_COUNT`. Tests should cover three things. An error raised inside a nested call, with values and a with-environment on the caller's stack, should leave no values still referenced afterward. Runaway recursion should unwind fully. The fast return should deliver the right value and resume at the caller's next instruction.